A few statements in the capture file tests are not wrapped the way the project's formatter wants them. One example is the long conjunction in SameCapture, which compares two ScopeCapture values. Another is the damaged-serial-number case in the table of refused files. Running the formatter over the tree rewraps them, so the code and the tree disagree. The wanted outcome is that these lines already match the formatter's output, with no change in behaviour, so later diffs stay clean.

The code is correct. SameCapture ands together comparisons of the request fields, the frequency, the cycle time, firmware, sensor name, panel id, serial, comment, cursors, date and traces. The case list in RefusesWhatIsNoGoodCaptureAndLeavesTheCallersCapture pairs a description, a mutated file text and CaptureFileResult::kDamaged. The only problem is layout. The formatter packs the conjunction's operands differently, and it wants the replaced(...) call for the serial number on its own line under the description, not split after its first argument. The same kind of rewrap is probably needed in the scope reference code, the report code and their tests, so I reformat those in the same pass.

I use the formatter's own output rather than hand-wrapping to my taste. Otherwise the next run of the tool undoes my choices and the churn comes back.

What matters is that nothing changes except whitespace. Every comparison in SameCapture has to survive the rewrap, and no field may be dropped or duplicated when operands move between lines. The PreTrigger and ScanRate comparisons deserve a second look because they move onto separate lines. In the case table, the strings "SERIAL NUMBER = \"4294967295" and "SERIAL NUMBER = \"-4" must stay byte for byte the same. No new test is needed. The existing capture file and scope reference tests should pass unchanged, and a second formatter run should produce no further edits.